Several test sources and at least one module source no longer match the project's formatting style. Some lines run past the column limit. Some long concatenations are wrapped by hand in different ways, such as a leading `+` in some places and a trailing `+` in others. Some trailing comments are misaligned, and a one-line function body breaks the brace convention. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to behaviour or to any string contents.

The code behaves correctly. The only problem is layout, and it appears across several files. In the project-file tests, the helper `OldFile` builds its XML header on a line that runs past the column limit. The loop in the fixture setup that walks chain, crop and transport splits its initializer list awkwardly. `ChainFile` breaks its concatenation at odd points. In `HostileFilesAreRefusedAndChangeNothing`, several `Case` entries put the label, the input and the expected message on one over-long line. Elsewhere, `TElemDryingStorage::HintHeader` wraps with a leading `+`. `Numbers` in the year/month tests is a one-liner. The comments after the `Case` rows there do not line up.

The cause is probably that these pieces were edited by hand without the formatter being run afterwards. Any later edit near them that does run the formatter then picks up their reflow too, so unrelated layout changes end up mixed into reviews. The lasting fix is to make the files match what the formatter produces today. After that, running it again should change nothing.

I could fix the worst lines by hand, but that is how the drift started. Hand-wrapping would only approximate the formatter, and the next run would move things again. I would rather run the formatter over the affected files and accept its output, even where that output looks slightly odd. One such place is the "merged month's blocks go below the lowest block" case in `PositionsAtTheEdgeOfTheRangeDoNotWrap`. There the formatter indents the continuation of a mixed literal-and-call expression unevenly. It is still correct and it is stable, which is what matters. I will not add suppression comments just to keep a nicer hand layout.

The thing I have to watch is that reformatting never changes a value. Many of these expressions rely on adjacent string literals being joined, for example `"</Month></Year>"` followed directly by `"<Year UID=..."`. They also rely on `+` joining a `QByteArray` or `QString` with literals. Breaking lines between tokens leaves both untouched, but I will check that no literal is split or merged. I will also check that escapes such as `\xe9` in the version-1 company-details test and `\u00e9` in its expected value stay exactly as they are. The same applies to the embedded Python snippet in the SimpleXml test. Its `\n` separators must stay inside the literals, because the script's line structure depends on them. The expected output of `SaveWritesDeclarationAndLayout` is a chain of literals whose continuation indent changes. Only the leading whitespace outside the quotes moves, so the expected document stays the same.

Within these files, nothing else has to change. I will make no edits to identifiers, logic or test data. The year/month test table keeps its entries and only the comment columns shift. `HintHeader` builds the same string with the operators moved to the line ends. If the repository has a format check in CI or a pre-commit hook, it should start passing for these files. Other files may also have drifted and are worth sweeping in the same pass.

No new test is needed, because nothing observable changes. The existing suites are the check. ProjectFile, ElementXml, SimpleXml and YearMonth should all pass with no modified expectations. That confirms no literal or expression was altered. Running the formatter in check mode over these files should then report nothing to change, which is the property this work is meant to establish.